The main window is two things at once: the Qt form and the window interface the simulation drives. Because of that, the simulation's view of the scene cannot be exercised or reasoned about apart from the whole form. Widgets are reached by blind casts, and the button-to-handler wiring is hard-coded in the window with the toggle button special-cased. I want the simulation's view of the window kept separate from the form itself. It should still read every value back from the real widgets. Asking an item for something its kind lacks should read as nothing and change nothing. Which button runs which handler, including the toggle, should be plain data.

Today MainWindow derives from both QWidget and sim::Window. It keeps a std::array of bare QWidget pointers and hands *this to the simulation. It implements every override itself: bounds, caption, visibility, selection, timer and message. It also has fontColour as a loose extra and stores the decimal separator. Clicks come from a local kClickBindings table plus a separate hookup for spbGraphFlg to a parameterless onToggleClicked. Because every widget is a plain QWidget*, each override must guess the concrete type. A caption asked of a shape, or a selection asked of a button, relies on the caller never doing it.

I am moving the sim::Window side into its own class, WidgetWindow. It holds a reference to an array of typed item widgets (a variant per item), the PeriodicTimer, and two hooks for showing a message and requesting quit. Caption access goes through std::visit and only touches widget types that really have text. Font colour only touches a ColourButton. Anything else reads as empty and ignores writes. fontColour and isVisible become real overrides, so the interface gains them. MainWindow keeps the widgets, owns the scene, and exposes scene() and item() for tests. showMessage and requestQuit become private and reach the scene only as hooks. The decimal separator moves onto the scene through a setter, which readLocale presumably now calls.

I am not just tidying the existing overrides in place. The form would still be the simulation's window, so nothing could check the simulation-facing behaviour without the form's slots and painting mixed in. Declaration order now matters because the scene stores references. widgets_ and timer_ must come before scene_, and scene_ before simulation_. I reorder the members to match the initializer list. PeriodicTimer gets a second callable for bringing the view up to date. The timer tick calls a new run helper rather than handle, and that constructor still needs a look.

The click wiring moves to a shared binding table, with each entry marked as a plain press or a toggle. bindButtons uses qobject_cast with an assert instead of static_cast. Toggle entries go to onToggleClicked, which now takes the handler, so the graph still shows the new state before the handler runs. The layout table appears to move to a core namespace, which means FormCreate and createItems change accordingly. Every other user of the old MainWindow overrides, or of its fontColour, probably needs to move to scene().

Edge cases: writes should only touch a widget when the value differs, to avoid needless repaints. Visibility should be judged with isHidden, so it reads correctly before the window is shown. Tests should pin down several things. The scene reads geometry, captions, colour and visibility straight from the widgets. A caption of a non-text item is empty and setting it has no effect. Every bound button appears once, and the toggle is marked as such. The simulation still reaches its message and quit through the hooks.